The engine code that takes and releases a database lock hard-codes backend knowledge. It checks whether the database is a server and then issues PostgreSQL advisory-lock SQL. It checks whether the database is a folder and otherwise builds a lock file next to the database file. The read snapshot and the IsServer and RefusalAbortsTransaction answers do the same with driver-name comparisons. Adding or changing a backend means editing each of these places. Each SQL backend should answer for its own locking, unlocking and snapshot behaviour, and the observable behaviour should stay as it is today.

Right now TDatabaseLock::TryAcquire branches three ways. A server runs pg_try_advisory_lock with the key and returns nullptr if that is refused. A non-folder database creates a QLockFile at databaseName() plus the suffix, with stale time 0, and tries it once. A folder gets a lock with no file at all. The destructor repeats the server test and runs pg_advisory_unlock, swallowing any exception. TDatabase decides IsServer by comparing m_driver to "POSTGRESQL". The driver registry in engine/sql now gives TDatabase an m_backend, exposed as SqlDriver(), and that pointer is null for folders.

So the lock should ask the driver. TryAcquire calls driver->TryLock with the connection, key, suffix and an out-parameter for the lock file, and returns nullptr on refusal. A null driver, meaning a folder, still locks nobody out. The destructor calls driver->Unlock only when there is a driver and the database is still connected, and keeps the catch-all because the lock dies with the connection anyway. Passing the file through as an out-parameter keeps the member and the constructor unchanged. The alternative is a per-driver lock object, which would mean reshaping TDatabaseLock, and I'd rather not do that here. The postgres driver's Unlock has nothing to do on its own file handle. The SQLite driver's Unlock is probably a no-op, since the QLockFile goes when the lock object is destroyed. I still need to check that. The QLockFile include stays because the unique_ptr<QLockFile> member remains.

The same move covers TReadSnapshot, which gets an empty SnapshotStatement for non-servers, and the IsServer and RefusalAbortsTransaction answers. A data-driven test per backend should pin this down. SQLite and PostgreSQL should keep a second connection out until the first lock is released, Paradox should not, and only the server should open a snapshot transaction.